Several account calls that scripts make through the `qsaccount` bridge do nothing today:
- getting user info and friends
- logging out and unregistering
- dispatching and cancelling local pushes
- asking the server for the country

Scripts that schedule a local notification never see it come back. Scripts that log out or ask for user info get no answer. These calls should reach the real account kit:
- A scheduled local push should arrive later as a `recvPush` event, and a cancelled one should not.
- An unknown locale should read back as the default, en_US.
- Statistics calls should reach the configured sinks with their numeric fields as numbers.

In `QSBridgeAccount`, `getUserInfo`, `getFriends`, `logout`, `unregisterService`, `dispatchLocalPush`, `cancelLocalPush`, `cancelAllLocalPush` and `countryFromServer` are all empty bodies. That is why the bridge test lists `getUserinfo()` among the calls that answer nothing, next to the data backup and restore screens. The account object now has the real services: sign-out, unregistering, user info, friend paging, the server's country and local notification dispatch and cancellation. So the bridge should hand each call straight to `QSAccount::getInstance()`, as it already does for the SNS token list and SNS user info. I don't want to build a second implementation inside the bridge. One path keeps scripts and the native host seeing the same behaviour.

Once `getUserInfo` goes through the account, it is no longer a "missing screen". Its case has to leave the `MissingScreensAnswerAsTheirCloseButton` table, or that test would assert silence from a call that now does real work. The backup and restore cases stay as they are.

The riskiest part is local notifications, because the round trip crosses several pieces: script, bridge, account, notification center, app delegate, kit, and back to the script's `recvPush` listener. The test should drive all of it. I'll point the bridge at the real account by clearing the fixture's account. I'll give the notification center a temporary file and a controllable clock, and wire the kit services in, probably so the delegate can pass pushes to the kit.

What the test should pin down:
- Dispatching a notification whose `meta` is a JSON string: nothing is delivered at the starting time, and it arrives once the clock moves on.
- The delivered event's `aps.alert` is the message, `aps.sound` is "default", `t` is decoded into a table, and `notificationID` and `isLocalPush` are set.
- Without `meta`, `t` comes back as a string and the alert is empty.
- Cancelling by ID, passed from the script as a string, removes only that notification.
- Cancelling everything removes one that has no ID at all.
- A deeply nested bracket string of over a thousand levels must not raise from the script call, and delivers nothing.

Each delivery runs with the delegate in the active state, and events are read on the next frame. The printed line before the listener's output is whatever the fixture's own push listener emits, so I'll expect it verbatim. At the end I'll restore the services and the fixture account so later tests are not affected.

Locale handling gets one more check. Setting a code the locale table doesn't recognise must behave as if none were set, so `getLocale` returns "en_US". That matches the account's stated fallback.

Statistics should also be covered, since `statsMgr` is now a public member I can swap. I'll install a manager with only the Google sink and clear its recorder. Then I'll call `sendEcommerceItem`, `sendEvent` and `sendScreen` from the script, and restore the previous manager. The three recorded hits should show:
- price 2.99 and quantity 3 as numbers, even though the price arrives as the string '2.99';
- the event value '5' as the number 5;
- the screen name under "&cd".

That guards against the bridge passing strings through where the sink expects numbers.